When a splitter is dragged to its end, or the window lays out its panels, a control in a collapsed pane can keep the keyboard. It gives the keyboard up only when the next key reaches it. Tab and Shift+Tab can also land on a control nobody can see. The keyboard should leave an unseen control as soon as the panes settle, and Tab should skip such controls, so that keys never act on invisible content.

Today the filter only looks at KeyPress and ShortcutOverride. When the focus widget fails ALaVista, it drops the key and calls CederTeclado, so the window keeps no focus widget. Until a key arrives, the focus sits on a control that is squeezed out of sight. Tab can still carry focus into a closed pane, because nothing checks a FocusIn. I add two triggers. The first fires on a Resize of a widget whose parent is a QSplitter, in a visible window, and on a mouse release on a QSplitterHandle. It queues one check with a zero-delay single shot, guarded by a new `revision_` flag so a burst of resizes yields one check. Deferring lets every pane take its final size before ALaVista judges. A check made during the Resize would see sizes that are still changing. The check skips popups and invisible widgets.

The second trigger is a FocusIn with TabFocusReason or BacktabFocusReason on a visible, unseen widget. It queues PasarDeLargo, holding the widget in a QPointer. PasarDeLargo walks the focus chain in the Tab direction. It picks the first control in the same window that is tab-focusable, visible, enabled, has no proxy and is in sight. If none exists it gives the keyboard up. The walk stops on wrap-around or after 1000 steps, so a broken chain cannot hang it. The header comment has to say all this. Tests should pin three things: collapsing a pane drops the focus with no key pressed, Tab skips a closed pane in both directions, and a window whose only tab-focusable controls are hidden ends with no focus widget.